Values typed into the grids are not checked against what a unit's telegram field can hold. A value that is too wide for the unit's value width, such as 10000 on a four-digit unit, can be entered and queued for sending. The entry should be refused with a warning naming the range, and the typed text should stay in the edit box.

Today a cell edit is accepted as long as it parses. Nothing compares the value against the digits a telegram field carries. A width-4 unit takes -999..9999. Any other width, including 0 before the width is learned (five digits are sent then), takes -9999..99999. Hexadecimal zone commands, used by units with 100 zones or more, cannot carry a negative value in that many digits. Their ranges are therefore 0..0xFFFF and 0..0xFFFFF. I want this rule in one small function next to the job helpers, returning a min/max with a Contains check. The edit-commit path can then build its warning text ("The unit takes values from -999 to 9999…") from the same bounds it tests with, instead of hard-coding them in the window code.

The unit test should pin each row of that table, so width 0 is tested as behaving like 5. The hex cases should start at 0. The window test should cover the boundaries 9999/10000 and -999/-1000, and check the refusal in every grid. On a refusal it should confirm the cell and the change list stay untouched, and that no request is sent.